When the gateway resets market depth, the viewer's order book keeps the stale levels and the new rows pile on top of them. The book should empty at the moment of the reset, in order with the depth rows, so that what is displayed matches the gateway's actual book.

Today forward_depth_updates takes a Receiver<DepthUpdate> and, under the book's mutex, applies each update to the shared OrderBook. The depth task only logs gateway errors, including a depth reset, and then carries on. Nothing reaches the book to discard the old levels. I can't clear the book from the depth task directly. It has no access to the book, and the clear has to happen in sequence with the updates already queued in the channel. So I carry the reset on the same channel, as a DepthRecord that holds either a DepthUpdate or a BookReset.

Here the apply lambda uses get_if on the DepthUpdate. It applies the update when the record holds one and calls book->value.clear() otherwise. Each record runs under a single lock, so no reader ever sees a half-applied reset. Every consumer of the depth channel has to change along with this: the feed channel and sender types, the broker feed, the flood benchmark's consumer (which should skip resets), and the dispatch tests. A test should check that updates sent before a reset are wiped and that updates sent after it are kept.